On Wayland, where the compositor never confirms that a window was minimised, moving between the table window and the lobby can leave the screen empty for a moment. The table is hidden or brought back, and the lobby cannot tell when the table is really on the screen, so it acts too early or too late. The client should report to its host when the table window has come onto the screen and when it has left it, judged by what the window system actually confirms. That way at least one window always stays visible.

Today `WindowView::showEvent` treats a spontaneous show as the window system mapping the table, and calls `states_.Mapped()` when not applying. After a remap that confirms the table is back. But a spontaneous show is a weak signal: it tells me Qt thinks the widget is shown, not that the native window was exposed and a frame went out. Nothing tells the outside world whether the table is actually on screen either, so whoever swaps the lobby for the table has to guess.

I'll track "on screen" in `TableWindowStates`. It drops when we minimise, remap or first show. It rises on `Mapped()` when not minimised, or on an activation that counts as a compositor restore. `WindowView` reports each change once through a new `mainOnScreen` callback, de-duplicated against the last value. For the map signal I'll filter the native `QWindow`'s Expose events and act only when `isExposed()` holds. I'll install the filter lazily in `ApplyTableState`, because `windowHandle()` can be null before the window is first created. The guard flag keeps it from being installed twice. The reaction is queued, so the state counts as on screen only after the expose has been handled and painted, not while it is still being dispatched. `ApplyTableState` and the activation path also call the notifier, since they change the state too. The `QShowEvent` include and override go away.

The fake table window used in tests must now report `Mapped()` after a show, or on-screen would never rise there. In the Wayland test, "no window on the screen" should only count once the first window has appeared, since startup is legitimately empty. Failures should carry a timestamp and the lobby log. The test should pin that leaving and returning to the table never produces an empty look.